Two test files each carry their own copy of the same preprocessor block for detecting AddressSanitizer. One turns it into an "address space limitable" flag and the other into a "heap measurable" flag. We want a single shared way for tests to ask whether they run under AddressSanitizer, so the detection lives in one place and stays consistent.

Today this death test defines PAVRELLE_ADDRESS_SPACE_LIMITABLE. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and defaults to 1. The test skips when the macro is 0, because ASan reserves far more address space than any rlimit the test could set. The stress test repeats the same detection almost verbatim under the name PAVRELLE_HEAP_MEASURABLE, because ASan's quarantine makes heap-in-use meaningless. Both really ask one question, "is ASan on?", so I am moving the detection into a shared fixtures/Sanitizers.h that exposes underAddressSanitizer. It should probably be a constexpr bool inside pav::test rather than a macro, so both call sites read as ordinary conditions.

Here the skip becomes `if (underAddressSanitizer)`, and in the stress test the heap check runs under `!underAddressSanitizer`. Neither reason comment survives as a comment: the skip message here already carries the reason, and the stress test drops its explanation. The shared header must keep both branches, GCC's macro and Clang's __has_feature, and guard __has_feature so compilers that lack it still build. The behaviour to confirm stays unchanged: the skip fires only under ASan, and the heap assertion runs everywhere else.